The playback controller's "save sample" request reaches the main window as a bare int. A negative value means "use the last save-all choice", 1 means on, and anything else means off. This magic-number contract is easy to misread and to break. The request should say plainly which of the three choices it carries.

Today the handler for PlaybackController::SampleSaveRequested takes an int saveAll. It passes saveAllOption_ when the value is negative and otherwise passes saveAll == 1 to SaveSampleDialog. The three meanings live only in that comparison, so any non-negative value other than 1 quietly means "off". The same sort of encoding is going away elsewhere in the window: the folder search item becomes an enum, displayMode_ goes, and magic drive and output counts become constants. So I want a scoped enum, SaveAllChoice, with AsLastChosen, On and an off value. A std::optional<bool> could also cover the three states, but an enum names them at the emit sites as well.

The lambda then maps AsLastChosen to saveAllOption_ and On to true, and anything else gives false. The signal's declaration in PlaybackController has to change to SaveAllChoice, and every emit site has to pass the matching enumerator. I still need to find those call sites and check which int each one sends. A test should check that each choice reaches SaveSampleDialog with the expected saveAll flag, and especially that AsLastChosen follows saveAllOption_.